The review results screen shows an adjustor's level as a bare number, while worklist entry shows the same level by its name. The two screens should agree, and the adjustor level codes should live in one shared place that both screens and the tests can use.

Today, when this worklist entry form fills the adjustor level combo, it asks `AdjustorLevelText` for each level's text number. That helper sits among the worklist entry value rules and maps codes 0 to 2 to the text numbers 512, 319 and 250. Any other code gets 0, and the form skips a choice whose text number is 0. The review results screen sits outside the worklist code and just prints `QString::number` of the level. Making that screen reach into the worklist rules for the mapping would be the wrong dependency. So I am moving the mapping into a components-level adjustor level module and deleting the old helper.

This form then switches to the new lookup in both `FillAdjustorLevels` and `DisplayAdjustor`, with the same 0-means-no-text behaviour. Review results uses the name when there is one and otherwise falls back to the number. The tests should pin down that codes 0 and 2 still give 512 and 250, and that code 3 still gives 0. Fixtures can then use named Low and High codes instead of literal 1 and 2.